When the PDF helper is wanted from more than one thread at once, its one-time start has no guard. Two callers can both start it, or one can read a half-set result. It should start exactly once, and every caller should get the same attach function.

Today `UsePdfHelper` keeps a static `CThreadJob<PdfAttachFn>` and a `start` lambda that checks `starting.Valid()` and then assigns `RunJobHere(StartHelper)`. Nothing guards that check-then-assign. The getter handed to `SetPdfAttacherSource` and the `bStartNow` path can probably be reached from different threads, so the check can race. The job wrapper adds nothing else here, because `RunJobHere` runs `StartHelper` on the caller's thread anyway.

I'll use a function-local `static const PdfAttachFn` initialised from `StartHelper()` inside a `started` lambda. The language makes that initialisation happen once, and it blocks any concurrent caller until it finishes. The same lambda then serves as the getter, as the starter, and as the `bStartNow` call. With `CThreadJob` gone here, the `platform/thread.h` include can go too, once I check nothing else in this file needs it. One edge case changes: if `StartHelper` throws, the static stays uninitialised and the next call tries again. Before, the stored job probably rethrew the same failure each time, so that path needs a look.

Other files are moving from `StartThreadJob` to `StartNewThreadJob` as the spare-thread pieces are dropped. A test should call the getter and the starter from several threads at once and check that `StartHelper` runs once and all callers get the same function.